When importing, sharing or deleting a brain fails in the Load Brain dialog, the message is hard to read. Delete shows the full path of the library file, not the brain's name. Import and share tack a technical reason onto a fixed prefix, and the reason may itself hold raw paths. Users should be told which brain or file failed, named the way they know it: the title for a brain already in the library, the file name for one being imported. The reason should be a plain sentence, so the message makes sense without knowing how the library stores files.

Today importBrain catches any failure from copyBrainFileToDirectory and prints "The brain could not be imported: " followed by errorText of the current exception. shareCard builds its own runtime_error, "cannot read <source>: <errorString>", and then prints it after "The brain could not be shared: ". deleteCard is the worst case. After QFile::remove fails, it puts the absolute document path into the message. None of these tells the user which brain failed in terms they recognise. The import helpers no longer throw runtime_errors that carry raw paths.

The file reading and copying code now throws a structured file error, which records the action, the path and Qt's errorString. That lets the reason come out as plain text. So in this dialog I replace the error_text include with file_error and use plainErrorText for the reason. In shareCard, a failed open throws a FileError of kind read with file.errorString(), and does not build a string by hand. Each message now names its subject in quotes and ends with a period. Import uses QFileInfo(chosen).fileName(), because the brain is not in the library yet. Share uses title. Delete has no title at hand, so I look one up in library.listing.infos at this position. If that entry has no "title" key, I fall back to the title that brainInfoFromFileName derives from path. The console line keeps the full path, since that line is for diagnosis.

A test should pin the exact text of all three messages. It should check the delete fallback when the info has no title, and that a failed read when sharing reports Qt's reason and no longer shows the "cannot read" text.